A teacher's workbook can have a single cell typed far down a sheet, for example on the very last row of 대기열 or of an earlier 실전모의고사 sheet. Reading the queue or the earlier passage/type pairs should then give just the rows that actually hold cells, not an entry for every row in between. Today such a workbook may produce on the order of a million entries, which is slow and bloats memory. The queue, lookups in it, and the earlier pairs should stay correct.

read_queue and earlier_pairs probably walk each sheet from row 1 to the last used row, asking for every row's cells. With a stray cell on row 1048576, that becomes about a million iterations and, for the queue, about a million entries, nearly all of them blank. The fix is to walk only the rows the sheet actually stores cells for, in row order, so the blank gap between two real rows simply disappears. A cap on the row count would be arbitrary and would silently drop a real passage that sits lower down. Skipping every blank row after building the full list would still pay the million-step walk.

There is an edge case I want to keep honest. The stray row in 대기열 has text only in column C, so columns A and B are empty. Walking stored rows means that row still yields one entry, an empty id with empty text. That stays a single entry, not a million, and I would rather pin it than hide it. lookup must still find "P2" even though row 2 is missing and an empty entry follows. In the mock sheet, a "P2 // 주제_Normal" cell on the last row must still be split into its pair, just like the one on row 1.

The test builds the workbook in memory with xlsx::Workbook. It compares the whole Queue, so both the absent row 2 and the exactly-one empty entry are checked. It also checks lookup for P2, and that earlier_pairs returns exactly the two pairs. Whatever row iteration the xlsx Sheet offers for stored rows still needs a look.